Open and Save As each handle the stage file dialog on their own. Both set it up the same way, then show it, then check for a cancel and for an empty name, and then pass the name on. The shared helper only covers the setup, so each handler still repeats the show and the checks. The two can drift apart. I want each handler to ask for a file name once and act on it only if it gets one. The behaviour must stay the same: same titles, same folder, same filter, Open remembers the last name, Save As starts empty.

Right now PrepareFileDialog fills in the shared CommonDialog1. It sets CancelError, the title the caller passes, InitDir from DataFolder() and the StageFilter. Then it hands the dialog back. After that, open_Click calls ShowOpen and save_Click clears FileName and calls ShowSave. Each of them returns on Cancelled, returns on an empty FileName, and then calls OpenStage or SaveTo. So the part that actually decides what happens next is written out twice. Only the setup is shared.

I'll replace the helper with one that takes the kind of question, Open or SaveAs, and returns a QString. It picks the title, clears FileName only for Save As, and calls the matching Show method. It returns an empty string when the result is Cancelled, and otherwise returns FileName, which may itself be empty. Each handler then shrinks to one guarded call. Callers then never hold a reference to the dialog, which was the leaky part. The comment about Open keeping the last name belongs next to the branch that keeps it, so I move it into the helper. The header declaration and its comment change with it, and the enum goes there.

There are three edge cases to keep. Cancel must still lead to no action. A confirmed dialog with an empty name must also lead to no action, and both now arrive as an empty string. Open must still start with the previous FileName while Save As starts blank. A test should pin down the title for each kind, that Save As clears the name and Open does not, and that cancelling or an empty name calls neither OpenStage nor SaveTo.